Every caller that runs the load-case analysis and keeps its results rebuilds the same logic by hand: it marks a result as a combination once the cases are used up, and it copies that combination's term. The copies have drifted. One leaves the term unset, and one matches combinations by label. Tests also each declare their own do-nothing progress object. Callers should share one correct way to get each result marked, and one quiet progress object.

Today the storey-window fixture inherits from AnalysisProgress and overrides step and print to do nothing, just so it can pass itself as `*this` to analyseLoadCases. Its sink calls captureCaseResult(md, label, reaction). It then uses the current size of p->caseResults as the index, sets `combination` when that index is at least set.cases.size(), and takes the term from set.combinations at index minus the case count. That same bookkeeping is duplicated in the case-choice fixture, the real-window tests, the report analysis and the check grid. In one real-window test the term is never set, and the grid looks combinations up by label instead. The duplication is the cause of that drift.

I'll add an overload of captureCaseResult that takes the set and the 0-based index, applying the rule once: cases first, then combinations in order. This relies on the sink being called in that order, which the existing index arithmetic already assumed. It seems better than label matching, because labels could probably collide between a case and a combination, while position can't. A shared SilentProgress replaces the per-file progress stubs, so this fixture stops inheriting AnalysisProgress and holds a member instead. Tests should pin down that the first combination result carries its combination's term and that plain cases stay unmarked.